The hybrid filter bank body is a header that each variant includes and compiles for its own instruction set. Because its functions have external linkage, the linker can merge identical definitions, so one instruction-set family's build can be silently used in place of another's. Each variant must keep its own copy.

This header defines ImdctLong as inline, Channel, and probably other helpers in zentu::hybrid. Several translation units include it, each compiled with different instruction-set flags and its own IMDCT kernels. Inline and template functions with external linkage are expected to be identical across translation units, so the linker may keep one copy and throw away the rest. A build made for, say, a wider vector extension could then end up running on a CPU that lacks that extension, or a variant could quietly run another family's code. Putting everything inside an unnamed namespace within zentu::hybrid gives each translation unit its own private symbols. That is simpler than renaming per variant or adding static to every function, and the header comment should say why.

The cost is some duplicated code, which is the point. I still need to check that no other file calls these functions from outside the including unit or forward-declares them. Such a declaration would now refer to a different entity and fail at link time. A test could check that each variant's output matches a reference. Better, it could confirm that each variant's symbols are local in its object file.